The vendor import steps (MassLynx sample lists, WIFF samples, Quellmark entries, Pondrel, LCQ and Voyager imports, peak-list merging, monitored-file choice) each take the entire clsJob. That lets every step reach into any part of the job, which makes the steps hard to reason about and hard to test. The steps should instead receive only the narrower set of collaborators an import needs, obtained from the job. Job behaviour, sample rows, event-log messages and retry handling stay exactly as they are. The tests should drive the steps through that same narrower handle.

Right now clsJob::takeActionSteps and convertCurrentFile call into JobImportSteps by passing *this. That covers ServiceQuellmark, QuellmarkQuantitateService, SciexWiffService, NextMonitoredFile, MergePeakLists, ImportLcq, ExpandMassLynxSampleList, Pondrel, ImportQuellmark, ReleaseQuellmarkObjects and ImportVoyager. The free function clsJob_QuellmarkQuantitateInit also takes a clsJob. Because each step gets the whole job, the real dependencies of the import code are hidden. My plan is to have the steps take an ImportStepTools value built by job->importTools(), so each call site states what it hands over. In convertCurrentFile I build the tools once at the top and reuse them in every branch. That is cheaper and clearer than rebuilding them per case.

I prefer a value handed in at each call over the alternative of storing a back-pointer in JobImportSteps. A stored pointer would keep the same wide coupling and only hide it better. The call sites keep their existing control flow. ExpandMassLynxSampleList is still followed by the mayGoOn check and TimerOn, and MergePeakLists still gates stopMerging. Only the argument changes. I need to confirm that importTools() is cheap and that the tools it returns stay valid for the length of one step. Steps such as Pondrel return early, and the service steps run across timer ticks, so the tools should be fetched fresh on each tick rather than cached.

Every test that calls a step directly must switch to job->importTools(). This covers the MassLynx sample-list tests, the WIFF expansion tests, the Quellmark entry and quantitation tests, and the clsJob_QuellmarkQuantitateInit calls, including the one on onProject. The expectations stay the same and keep pinning behaviour. Watched tasks get every sample with a size of -1. A retry adds no sample twice. A later list that names a sample again gets searched. A missing file_name column gives the same event-log text and a next_action of jetZeroDate. The WIFF merge flag returns 1 or -1 as before.